The cube rain scene and the opening scene each define a namespace-level constant named cubeCount in namespace halcyra, with different values (500 and 1000). When their source files are compiled together in one translation unit, the build probably fails on the duplicate name. Both scenes should build together and keep their current cube counts.

Both scene sources declare a constexpr int cubeCount at namespace scope inside halcyra. Compiled separately this is harmless, because a namespace-scope constexpr has internal linkage. Once the files share a translation unit, for example in a unity or jumbo build, the second definition is a redefinition and the build probably stops. The identical name also hides the fact that the counts differ: 500 for the rain and 1000 for the opening swarm.

Wrapping each constant in an anonymous namespace would not help, because in a merged unit both still end up in the same unnamed namespace. Making them static class members would touch the headers. Giving each its own name, rainCubeCount and fieldCubeCount, is the smallest fix. Every use has to follow the rename. In the rain scene that is the make_unique size, the build loop and the render loop. In the opening scene it is those plus the second loop in drawSwarm that draws the vertical lines. No bound may be left on the old name, or the array size and the loops could drift apart. The other scene sources still need a check for the same pattern. A test should build the scene files in one unit and confirm the counts stay 500 and 1000.